The session data (typed group, stored groups with their statistics, stored t-test results, counters) is moving out of namespace-level globals into one object that the application owns. The details tests still read and write those globals, pull the t-test calculation from its old place among the windows, and ask a window-side helper for the last shown test. Once the globals are gone they will not build. The tests need to check the same values against the application's own copy of the data: the tiny-value statistics, the stored t, the overflow case, the stored test count and dropped imports.

Right now this test file includes the t-test calculation from the windows folder and relies on `using namespace Module1` to reach free globals: `gTheData`, `gTTests`, `gTestCount`, `gGroupNumber`, `gStoredData`, and the row enums `SDRow`, `SEMRow`, `MeanRow`, `TRow`. It also calls `lastShownTest()` and gets a `const ShownTest*` for the groups and values behind the last displayed test. Every check compares against that shared global state.

The need comes from the store rework. `Module1` is no longer a namespace of externs. It becomes a struct of plain data, with the extents, row enums and entry-mode constants as static members, and the application's `DataStore` owns one instance and tells observers about changes. Since there is nothing global to reach anymore, `using namespace Module1` has to go. The enums are now members, so each row needs qualifying as `Module1::SDRow` and the like. Each array access has to go through the live instance, which I read via `storeData()`. That accessor is probably the test-support or `DataStore` entry point for the app's current `Module1`, and I need to check where it is declared so the includes are right. I include `store/DataStore.h` for it. The t-test header moves to `store/CalculateT.h`, next to the data it works on, and the windows include for it is dropped.

For the last shown test, I could have kept a window-level helper that returns a pointer. But the application now keeps this itself, so I ask `m_app->lastTest()`, which returns `const std::optional<TestRun>&`. I bind it as a const reference to that optional, not a copy. The existing `QVERIFY(shown)` and the `shown->group1` and `shown->values1` accesses then work unchanged, because an optional converts to bool and supports the arrow operator just as the pointer did. I still need to confirm that `TestRun` has fields named `group1` and `values1`, and that `<optional>` reaches this file through the App header.

The edge cases are the reason these tests exist, and they must keep checking the same thing. Tiny values around 1e-100 need the SD in group 1 and the SEM in group 2 stored to a relative 1e-14. The stored t must be about 1.8608 within 1e-12. Adding 1.7e308, -1.7e308 and 0 overflows the sum of squares, yet group 3 must keep a mean of exactly 0.0 and an SD of exactly 1.7e308. Opening the details window must not store another result, so the stored test count stays 1. A dropped import must advance the group number to 3, with `gStoredData[1][3]` equal to 5 and `gStoredData[2][1]` equal to 4. Only the access path changes. The indices and expected values stay exactly as they are.

The other test files need the same treatment. The data-entry tests read `gCount`, `gData` and `gTheData` through the same accessor. The store tests build their own `Module1` with `std::make_unique` and check its starting state, replacing the old reset call. Any test still using `resetStore()` or the bare globals will stop building, so I need to sweep the test folder for them. I also need to make sure each test starts from a fresh instance, because an earlier test could otherwise leave data behind.

What the tests should pin down is that the numbers come from the store the application actually uses, not from some leftover copy. Once the globals no longer exist, the build itself enforces that. The test also confirms that the details window reads the stored groups through the app's last test run, and that showing details leaves the stored test count alone.